When the app runs out of file descriptors, Hub files that are on disk are treated as missing. The user then sees the "missing Hub" text, the request falls through to the remote site, or a file comes back as a plain 404. That hides the real cause and sends people looking for a broken install. A file that exists but can't be opened right now should get an error answer that carries the system's reason. A file that is truly absent should still count as absent.

Right now `read_site_file` returns an empty optional both when the path is unsafe or the file isn't there, and when `read_file` fails for any other reason. `route` uses that optional to decide whether a path is a Hub file, so an open that fails because no descriptor is left gets read as "no such file". The request then goes on down the routing rules, either to the site proxy or to the missing-Hub answer. `hub_index_response` and `file_response` probably have the same problem. Under many hung requests to a slow site, the descriptor table fills up, and every Hub asset would start looking missing.

I'll add `find_site_file`, which returns a `Result` around the optional. Absence, decided by `means_absent` on the errno from `read_file`, stays an empty optional, and any other error becomes the error. `read_site_file` keeps its old shape on top of it for callers that don't care. In `route`, an error counts as "is a Hub file" so that `page_route` stops there, and then `unreadable_hub_response` answers. I'm not pushing the error through `page_route`'s predicate, because that would change config code for one case. `file_response` gets a 500 through `unreadable_file_response(err)`. Raising the soft descriptor limit at start-up with `platform::raise_descriptor_limit` makes exhaustion less likely, but it can't rule it out.

The test should set RLIMIT_NOFILE to the lowest free descriptor so that the next open fails with EMFILE. It then calls the index, find and file paths, restores the limit, and checks for 500s with the exact texts ending in "Too many open files". It also checks that `found.error().message()` matches. After the restore, a file that was never there must still come back as an empty optional, not an error.